The port path check refuses terminals that already belong to a session, but nothing makes sure that merely asking leaves a free terminal untouched. If the check ever holds on to the terminal or makes it somebody's controlling terminal, a program that later wants to take that terminal would fail. The check should leave a free terminal free, answer the same way when asked again, refuse it while another session holds it, and pass it again once that session lets go.

Today `Check` on a path returns a `PortPathError`. An existing test already shows that session terminals are refused (`PortPathError::SessionTerminal`) and never opened. What is missing is the opposite case: a terminal that is free, and what the check leaves behind. A check that works out session ownership could probably disturb the terminal, for example by leaving it attached to the calling process. That would not show up as a wrong answer from the check. It would only show up when someone else tries to take the terminal, so I want a test that checks this from the outside.

I use the `Pty` helper and call `Check` twice on the fresh path, expecting no error both times. Then I fork. The child calls `setsid` and `ioctl(TIOCSCTTY)` on the slave and reports back over a pipe whether that worked. If the check had left the terminal taken, the child's TIOCSCTTY fails, so this is the real check. Once the child holds it, the parent expects `SessionTerminal`. The child then ignores SIGHUP and gives the terminal up with TIOCNOTTY. Ignoring SIGHUP is needed because the child is the session leader, and giving up the terminal would otherwise risk hanging the child up. The parent then expects the path to pass again.

The pipes keep both sides in step, so there are no sleeps. The child waits for a byte from the parent before each step after the first, and the parent reaps it with `waitpid` and closes all four pipe ends, the same way the existing session test does. The child exits with `_exit` so that no gtest teardown runs in the forked copy.